When a payment finishes, the front end that paid is released before the payment's busy flag and claim are cleared. Its next request can then find the library still busy and be refused. A follow-up request must find the library free.

Today the TPaymentScope destructor calls EndPayment first, which resets paying_ and so releases the front end. It clears the busy flag only afterwards, and the claim is freed later still, when it goes out of scope. I will reverse that order: clear busy, release the claim early through a new TTEFClaim::Release, and only then call EndPayment. Release has to be safe to call twice, because the destructor calls it again.

The reversed order opens a window. Once the claim is free, another thread can run BeginPayment on this TServerThread before the first thread reaches EndPayment. That late EndPayment would then wipe the new payment's payment_running_, paying_ and pending_prompt_. So BeginPayment records the calling thread's id, and EndPayment does nothing to that state unless the id matches. A test should free the claim, start a second payment, then end the first one, and check that the second payment's state survives.